Two parts of the rider's history misbehave when more than one city has been used. When a journey or search is saved again and its key already belongs to a row stored under another city, nothing moves to the top of the history. Clearing the journey history also removes only the current city's journeys and leaves the rest behind. A re-save should always mark that entry as most recent, and clearing the journeys should empty the whole history.

Today refreshTime adds the object's own city, kCityCode = ?, to the key columns in its where clause. That condition only makes sense if the table's keys include the city, and they do not. When a save is refused because the key already exists, the existing row may belong to another city. The refresh then matches no row, and the entry never rises. The same assumption explains clearTransferHistory, which deletes only rows where kCityCode matches _cityCode. The rider means to clear their whole journey history.

I am dropping the city condition so that the update matches on the key columns alone. Because the key says it is the same row, it is fine to refresh that row whichever city holds it. I build the where clause by joining one "column = ?" per key column with " and ". The values are then just the keys, so the list can be const. The datetime and max(rowid) + 1 parts stay as they are. For the clear, I call deleteAllDataFromTable on kTransferHistory rather than writing a second delete. Deleting or renumbering favourites and searched lines by line id must still stay within the object's city, because line ids belong to their city. The header comments need updating to describe this. Tests should pin down two things. First, re-saving a key another city holds refreshes that row's time and gives it the highest rowid. Second, clearing from one city also removes another city's journeys.